The examination context reader looks up the patient header with its own raw SQL against the patient registry table. Several other places repeat that same "first record by patient code" query. I want this lookup to go through one shared patient-registry access point, so the rule lives in one place and the copies can't drift apart.

Right now `BaglamOkuyucu::oku` builds a `data::Sorgu` that selects everything from hastasicil for the given hasta_kodu, ordered by hid with LIMIT 1. It then fills `b.hasta` from the record through `HastaBasligi::kayittan`. `MuayeneDeposu::dogumTarihi` and the registry card run the same kind of query again. A new `data::HastaDeposu` is being added with `kodla(kod)`, which returns an optional `data::Hasta`. I'll call that here, and only set `b.hasta` when a patient is found, now through a new `HastaBasligi::hastadan(const data::Hasta&)`. When no patient matches, `b.hasta` stays untouched, the same as before.

`hastadan` still has to be written. I need to confirm it gives the same header fields `kayittan` read off the raw record, including how the name and birth date come out. The birth date now passes through `Hasta::degerAyarla`'s date parsing. `kodla` probably keeps the lowest-hid tie-break, but I should check that. A test should pin down that, with duplicate codes, the header still comes from the lowest-hid row, and that a missing code leaves the header empty.